When a message in the sent folder is sent again, it goes out under the same Message-ID that was already delivered. Receiving systems may treat it as a duplicate and drop it. A deliberate resend is a new message, so it should get its own fresh Message-ID, and the receipt should report that ID.

The test already covers resending: after `endCommand` renumbers the mails, `resend(SentFolder, 1)` starts, and the receipt for the odd file later begins with "ID=1" and "Status=gesendet". The stored mail keeps its identity in the `Reserved` field of `tables().mail(1)`. My reading is that the resend path reuses whatever `Reserved` already holds, so the second delivery carries the old Message-ID. The fix is for resend to generate a new ID, write it back to `Reserved`, and have the receipt show that value. The better place for this is the resend path itself, not the general send path. A first send that is only a retry of an interrupted delivery should probably keep its ID, and I still need to check that retries stay untouched.

The test should record `Reserved` before the resend. After the receipt shows the sent status, it should check two things. The receipt must contain "Nachrichten-ID=" followed by the current `Reserved`, and that value must differ from the recorded one. Together these pin down that the store is updated, that the receipt reflects the new value, and that the ID really changed, rather than the receipt just echoing the old one.